Saving results to Excel fails when a result is a very long list, such as the outliers of a large data set. Excel keeps at most 32767 characters in a cell, so the workbook library refuses the cell and the whole save is lost. The user also sees the library's English error text. A list too long for its cell should still be saved in full, each number as a number, where the results cell can point to it. Lists that fit should stay as they are. When the workbook library does fail, the user should get a Persian message, and its own text should go to the console.

Right now `format_results_xlsx` writes every cell of the table into the single "نتایج" sheet. A cell with a number becomes an Excel number. Anything else goes in as its text, and a list's text is the bracketed rendering of all its values. Every library call goes through `check`, which turns an error into an `XlsxError`. So a list whose text is longer than Excel's 32767-character cell limit makes `worksheet_write_string` fail. A few thousand outliers are enough to pass that limit. The whole workbook is abandoned, even though the CSV of the same table would be fine.

Cutting the list short would throw data away. Spreading it across neighbouring cells would break the table's one-cell-per-result shape. So I'll give such a list a sheet of its own. It holds one number per row, right to left like the main sheet, and the results cell says how many values there are and names the sheet: "%1 مقدار در برگهٔ «%2»". Only lists whose text is over the limit get this treatment. A list that fits keeps its bracketed text in the cell, so workbooks that save today don't change. The test for spilling is `cells[c].list` being non-empty and `text.size()` being greater than `max_cell_characters`. That also means a spilled list always has at least one element, which matters when I size the columns with `(list.size() - 1) / LXW_ROW_MAX`.

I'll collect the spilled cells in a first pass, in row and column order, so the writing pass can step an iterator alongside it. The extra sheets get added only after the main sheet's widths are set, so "نتایج" stays the first sheet. The sheet name comes from the row's first cell, which is the result's name. That name has to become a valid Excel sheet name. I'll trim it and replace the characters Excel forbids (`[]:*?/\`) with spaces. If the name is empty, or starts or ends with an apostrophe, it becomes "list". It is then cut to `LXW_SHEETNAME_MAX`. If the name clashes with one already taken, including "نتایج", it gets a numeric suffix, with the base shortened so the whole name still fits.

In the list sheet, a very long list could pass Excel's last row. In that case the numbers wrap into the next column every `LXW_ROW_MAX` rows. A value that isn't finite can't be an Excel number, so it goes in as text the same way the table writes it, through `format_round_trip`. This is why the file needs `values/number_forms.h` and `<cmath>`.

Even with this, the library can still fail, for example on a text cell that is too long or a full disk. The error box currently shows its English text. I'll add a `workbook_not_made_text()` message. The interactive save will catch `XlsxError` specifically: it writes the library's text to the console and shows the Persian sentence in the box. Batch mode will print the Persian line followed by the library's text on its own line.

The tests should cover these things:
- A 6000-value list whose text is over the limit, with an infinity at the end, produces a second sheet named after the row and set right to left. Each finite value is a number, and the last value reads "inf".
- The main cell holds the pointer text, a two-value list still reads "[1.0, 2.0]", and a count stays a number.
- A 40000-character text cell throws `XlsxError`.
- In batch mode, the CSV list matches the workbook's list sheet read back with openpyxl.
- A file-size limit during the interactive save gives the Persian box and exactly one console line, and leaves no file behind.